The write-mode test for the memory unit peeks at the unit's internal state as well as checking its answers. The tests should judge the unit only by what it answers on the line, so they keep passing when internals change.

In WriteModeParametersNeedWriteMode the test plays HD40.sim and writes 571F, which is refused with MemoryResponder::kWriteModeCode. It then sends 6C01 and checks that the unit reports InWriteMode() before writing 571F again. That inner check adds nothing. The next exchange already proves that write mode is on, because the same 571F write now gets response code 0. After 6C00 the refused write of 0004 proves that write mode is off again. The accessor check only ties the test to how the unit stores its mode.

I am dropping that single expectation and keeping every Ask and response-code check as it is, so the test still covers entering and leaving write mode. Whether InWriteMode has other callers, or could go away, still needs a look. I am doing the same kind of cleanup in the session and simulator tests, where they read internal state instead of observing behaviour.